Resolving a self-intersecting operand fails on some surfaces, such as the diplodocus model, because CGAL's autorefinement gives up on them. These operands should still resolve, through another way of cutting the triangles, and should end with the same grid settling and the same checks.

Today resolveSelfIntersections refines with CGAL and then inlines everything after that. It groups triangles into patches, decides which ones face outside by their winding number, and then puts the kept triangles on the grid. There it splits pinches, sets touching sheets apart with separateTouching, and retries with the other direction and larger steps while the result still crosses itself. When refine throws, the whole operand fails. I want a fallback, resolveBySoup, that cuts the triangles one by one. It needs the same ending, so I am pulling that ending into a shared function in this header. settleResolved takes the kept points, offsets, corners and sourceFace, plus the grid and a name for errors. The alternative was to copy the ending into the soup path, and copies drift apart.

The retry loop stops when the surface is clean, when nothing moved, or at attempt 5. It alternates `toward` between the two ways and doubles the step count every two attempts, starting at 1.5. If a fault is left it throws with the name. A prepareOperand error is passed on with "once its self-intersections are resolved" added. Tests should pin down a surface where refine throws and check that it resolves through the soup path. They should also check that the error messages stay the same for surfaces that still cross themselves after rounding.